When two Skelda programs are started in the same start folder, both go on to work there, so they can collide on the same files. Skelda should detect that another instance already holds the start folder and not open its windows. Startup needs tests that run without real file locks.

Today main always creates the main window and the plot window and runs the message loop. Nothing stops a second instance from using the same start folder. I plan to route startup through runInStartFolder, passing the current path. That code decides whether the window-building closure runs, based on a lock on the start folder. The lock itself goes behind a platform::FileLocks service, installed the same way as the message boxes. That keeps the decision testable without touching the real filesystem. I still need to look at what start_folder does in the busy and failed cases.

For tests I'm adding FakeFileLocks to the test support, next to RecordingBoxes. Like that class, it installs itself on construction and uninstalls on destruction. A path in busy returns LockResult::Busy. A nonzero failError is written to *error and returns Failed. Anything else returns Locked. It records locked paths and released paths. Busy is checked before failError, so a busy path never reports an error. The tests should pin down that the closure runs only when the lock is taken, and that the lock is released afterwards.